Each calculator keeps its own copy of the "no answer" marker, the 1e12 value a solver returns when no rate or term exists. The form model's result check also hard-codes 1e12. One shared definition is wanted, so the solvers and the result check cannot drift apart.

In the bank discount dialog, Solve returns a file-local NoAnswer of 1e12 for the rate and days unknowns when noGain holds. The form model's CheckUnknownResult treats anything at or beyond ±1e12 as out of range. So far the two agree only because the values happen to match. The same literal is copied into the discounted note and certificate of deposit dialogs, into NoRate in the unequal payments dialog, and into NoRateFound in the rate solver header. I want one constant, NoSolution, in a new engine/math_errors.h. I drop the local NoAnswer here and include that header. I'm not reusing NoRateFound because the marker isn't specific to SolveRate; living in the solver header would pull rate_solver into dialogs that never solve a rate.

Every place using NoRateFound, NoRate or NoAnswer needs to switch: the bond, purchased mortgage, unequal payments, discounted note, certificate of deposit and annuity dialogs, the rate solver, its doc comment and tests. The SolveRate sentinel tests should compare against NoSolution. The value must stay 1e12 so results outside the field limits are still flagged the same way. A test should still confirm that a noGain rate fails the result check.